Scripted sessions cannot yet drive several things the host now supports. A script cannot give the first program a mode parameter, although the command line takes one. It cannot switch to a second opened program, drag or hover over list items, or Ctrl+click and hover over data-grid cells to test cell links. It cannot check the in-process store directly or act on a non-modal progress window as it appears. Scripts need commands for each of these, described in the file's command summary, so that imports, links and multi-window work can be tested end to end.

The header comment is the reference for the script language. It lists the option forms for rights, mode, condition, user and password, each mirroring a command-line switch, plus commands to open programs, press keys, click, select, answer modals and check controls and grid cells. The command line now has a --mode-param switch, which ParseModeParam reads as FIELD=VALUE pairs split on '|'. The grid helpers now have ClickCell and HoverCell with a Ctrl flag, and the single-record form now arms links on Ctrl over a link cell and follows them on Ctrl+click. None of this can be reached from a script, so the comment and the command handling behind it both need extending.

I want option mode-param to take the same text as --mode-param and go through the same parsing, so a bad pair fails the same way. That way the option differs from the switch only in how it is spelled, like the other options. Like them, it is allowed only before the first command. The new commands are: window N, 1-based over the programs opened; drag of list item FROM onto item TO or "end"; hover over a list item or the control's top left corner; click-cell and hover on a grid cell with an optional ctrl; expect-store, which runs SQL against the in-process store and compares the number; and when-shown, naming the next non-modal window and the control to click on it. I keep the style of the existing entries, with 0-based list items and 1-based grid rows, matching ClickCell's "data row (from 1)".

The awkward point is that hover has two forms, hover CONTROL [ITEM] and hover GRID ROW COLUMN [ctrl]. The handler must probably tell them apart by the number of words or by whether the control is a data grid. Other edge cases need a look in the handlers. Window N may be out of range. Drag may get "end" or an index past the last item. A COLUMN may be a number or a field name. when-shown must be registered before the window appears, and the script should raise if a different window shows instead. A when-shown that is never met also needs a decision.

Tests should pin down several things. An invalid option mode-param is refused with the FIELD=VALUE message. Both hover forms are parsed correctly. click-cell with ctrl on a link cell follows the link. window switches the target of later commands. expect-store reports a mismatch. when-shown clicks its control on a progress window, such as the one an import shows.